The audio processor has grown too large. Alongside the audio path it runs its own background thread that builds wavetable banks: it polls for work, takes requests from blocks, waits for banks during offline renders and shuts the thread down when destroyed. That makes the processor hard to read and hard to test in isolation. The bank building should behave exactly as it does today but live in its own self-contained piece. The editor, tools and tests should reach the processor through a narrow interface instead of its public members.

Right now the processor owns the whole bank-building machinery. `prepareToPlay` launches `runBankBuilder` through `std::async`, but only if `bankBuildTask` is not already valid. The loop asks `nextBankToBuild` for work. A bank requested by a block through `bankRequest` comes first, then the two banks selected by `row::wavetableBank` and `row::wavetableBank2`, clamped by `clampBank`. After a failed build the loop pauses instead of retrying at once. When there is nothing to do it waits on a condition variable for up to `bankBuilderPollInterval` (10 ms), because the audio thread only stores a request and never wakes the builder. `banksForBlock` hands out whatever the cache has ready. In a non-realtime render it first posts a request, wakes the builder and waits up to `offlineBankWait` (10 s) for each bank. The destructor sets `stopBankBuilder`, wakes the builder and waits for the task, so a build already under way finishes.

None of this is really the processor's business. It pulls `<mutex>`, `<condition_variable>` and `<future>` into the header and spreads five members and five functions across the class. I want to move all of it into one member object with `start`, `stop` and `areSelectedBanksReady`, plus whatever `banksForBlock` becomes. The processor then calls `start` in `prepareToPlay` and `stop` in the destructor, and `areSelectedBanksReady` becomes a one-line forward in the header. I could instead keep the helpers as private processor methods in a separate source file, but that keeps the threading state on the processor and does not let the builder be tested alone.

The builder needs three things from the processor: the raw parameters, to read the selected banks; a way to ask whether the render is non-realtime, for the offline wait; and the shared `BankCache`. I will pass the first two in rather than giving it the whole processor. That member has to be declared after `rawParameters`, because it reads them. The explicit `stop` in the destructor still runs before the parameter listeners are removed and before `tuningChanges.stop()`, as the old code did.

The edge cases to keep are these. `start` may be called on every `prepareToPlay` and must not launch a second thread. `stop` must work if `start` never ran. A build in progress must finish, since the bank is shared across the whole process. The back-off after a failed allocation must stay, and so must the relaxed stores from the audio thread, which take no lock. The wake still briefly locks and unlocks the mutex before notifying, so a wake-up cannot be lost between the predicate check and the wait. The call site of `banksForBlock`, probably in `processBlock`, needs a look so it goes through the new member.

At the same time the processor takes on an interface for what the editor reaches: the parameter tree, presets, tuning service, tuning engine, enabled degrees, synthesiser and modulated positions. `notifyHostOfStateChange`, `getFollowMtsEsp` and `isMtsEspConnected` become overrides. The tests stop reading `parameters`, `tuningEngine`, `tuningService` and `enabledIntervals` directly. They use the accessors, or a test-only probe (`inside`) for the raw parameters and for setting enabled-interval flags.

The tests should cover several things. Constructing and destroying a processor without ever preparing it does not hang. Preparing twice leaves one builder. An offline block plays the banks it selects. `areSelectedBanksReady` becomes true once both selected banks are built. Destroying the processor while a build is running waits for it and does not crash. The existing parameter and state round-trip tests should pass unchanged in what they assert.